When a plug-in in the plug-ins folder fails to load, or loads only some of its classes, the palette shows nothing about it. The class is simply missing from the list, and the reason appears only in the run log. Something similar happens when a document uses a class from such a plug-in: the window lists it as an unknown class with no explanation. The palette should name, beneath its list, the plug-ins that were not loaded and why. The unknown-class notice should say why a plug-in's class was refused. Users should not have to go to the log to find out why a class is missing.

Today the palette pane's constructor builds a header and the list view in a vertical layout, and that is all. The plug-in loader records each problem in its m_problems list and writes "Plug-in skipped: …" to the run log. Those messages live only inside the loader instance, so the palette, which is built elsewhere, has no way to read them. The cause is that the loader's findings outlive neither the loader nor the log. I will have loadAllPlugins keep the problems from the plug-ins folder in a process-wide store, behind a static pluginsFolderProblems(). The palette can then ask for them without holding a loader.

In the palette I will add a small helper called from the constructor after the list. It returns early when there are no problems, so the pane keeps its current look and pluginProblems() stays null. Otherwise it adds a QLabel under the list. The first line reads "Not loaded from the plug-ins folder:" for a single problem and adds the count in parentheses when there are several. At most five problems follow, each longer than 300 characters cut to 300 with an ellipsis. If there are more than five, a final line says how many more and that the run log names them. The text comes from the plug-in's own files, so the label uses Qt::PlainText, so that no markup in it is interpreted. It is word-wrapped and selectable, so the reason can be copied. It has a small pale-yellow warning style and its own object name, so tests and styling can find it.

The unknown-class alert needs a reason for each class, not each plug-in. So problem() also records class name to "bundle: reason" while a class is being loaded. A successful load removes the entry. If the loader already knows a class by that name, it records nothing against that name, since that class stays. The alert then appends "— not loaded from the plug-in …" with the same 300-character cap.

Tests should pin down several things. With a clean folder there should be no label. With one bad plug-in the label should show the singular heading and the reason. With more than five bad plug-ins it should show five lines and the "and N more" line. An over-long reason should be truncated. Markup in a reason should appear as plain text. A class refused while loading should report its refusal, and a class that then loads should report none.